In SSB, function-key messages today can only go out as CW. Operators want recorded voice messages to play from those keys. While a message is playing, the entry line must go on taking keys, and the call field must stay live. Without this, phone contesting means saying every CQ and exchange by hand.

FollowUntilKey is the wait loop that runs between keystrokes. It returns false straight away when there is no rig, no net, no cluster, no external keyer and no busy partial indexer. Otherwise it keeps serving each of those in turn until a key arrives. Voice playback is one more background source with the same needs. It has to be served while the operator types, and it can print a notice on the screen. So I add `logger.voice` to the early-out check, or a playing message would never be served. I also call TakeOverVoice in the loop next to TakeOverNet. When it returns true I call f.PlaceCursor(), because anything it draws moves the cursor off the field.

The key table also has to change. SendMessage and SendExchange try PlayVoice before CW. SendExchange keeps the CW fallback for a duplicate, which has no recording. Escape and Quit call StopVoice. I include voice_follow.h in both files. A test should check that a recording keeps playing with no rig attached and that the cursor returns to the field after a notice.